When the output folder is the input's own folder, or the input is a link to its output, processing a scan overwrites the scan itself. A file replaced between the type check and the read can also slip through as a non-24-bit image. Both should be refused before anything is written.

Right now ProcessFile calls IsThisType on the path, then Load on it separately, and afterwards writes the whitened page to PathJoin(strTargetFolder, strTargetFileName) with no check of where that lands. Two things go wrong. First, the file can be swapped between the type check and Load, and Load does not insist on 24 bits per pixel. Second, if Result resolves to the input's folder (a link to ".") or the input links to its output, Save renames the new page over the original scan. I'm giving the loader a variant that re-checks the bit count on the same open that reads the file and returns false. It leaves the default headers and no pixels. Load becomes a wrapper so both share one body. A second IsThisType-style check on its own would keep the same gap.

For the overwrite, I compute strOutputPath before WhitenPage and compare it with the input using platform::IsSameFile rather than comparing strings, because links and "." defeat a plain path comparison. On a match I throw the same kind of std::string error as an unwritable output, so the run stops before anything is written. Not returning kJobRefused is deliberate: the same folder would collide for every file. I still need to confirm IsSameFile handles an output that does not exist yet. Tests should cover a Result link to ".", an input linked to its output (original bytes untouched), and a file replaced with an 8-bit BMP after IsThisType, which should be refused.